Two things go wrong when Tocsin starts and stops triggering. At Start the sound output is not readied, so the first hit on a sound-file channel opens the output and decodes the file before it plays, and sounds later than the hits after it. At Stop a MIDI note that is still sounding gets no note-off and hangs on the receiver. Start should ready every chosen sound, and Stop should end every sounding note.

The window tests already cover sound-file playback and the MIDI stream. Today Start only switches capture, output and MIDI on. The virtual sound service is never asked to prepare anything, so the sound test can only look at PlayCount after a hit. Stop turns the devices off without ending the notes, so a channel that stays above threshold leaves a note-on with no note-off. Under the new behaviour Start calls PrepareSounds right after SetOutputActive. Stop, a failed Start and a lost server call ReleaseNotes before the port closes, and that sends the note-off of every note on the wire, past the gate. I'm reusing the existing NoteOff path instead of a blanket "all notes off" controller message, because the note-off then carries the same channel and note as its note-on, and a receiver sees an exact match.

The window tests need to pin this down. In the sound test, after Start and before any block arrives, exactly one image is prepared and it is the image of Sounds[1]'s wave. In the streaming test, the right channel sits above threshold at -30 dB the whole time, so its note sounds until Stop. The stream now has to end with 0x80 0x3C 0x40. That comes after the left channel's note-off if the left channel is sounding at Stop. That last triple breaks the on/off alternation the test counts, so I check it, strip it, and leave the counting as it is.